The dictionary example engines repeat the same boilerplate. Every Init assigns the engine name, URL template, encode flag and languages by hand. The HTML-page engines (句酷, 爱词霸, 沪江小D) each carry an identical Execute that loads the page and succeeds only if parsing yields sentences. I want this shared so each engine states only what is its own.

In TJukuuExample, Init assigns EngineName, UrlTemplate (built from kPath), EncodeText = true and Languages one by one. Its Execute calls LoadPage and returns ParseResult() && !Sentences.empty(). TIcibaExample and THJdictExample repeat that Execute line for line, and every engine's Init repeats the same assignments with different values, except that 沪江小D and 英库 assign no UrlTemplate. I will add a protected Setup(name, urlTemplate, encodeText, languages) on TDictExample and make each Init a single call to it. Engines with no template, such as 沪江小D and 英库, pass an empty one. 英库's comment about form encoding stays beside its call.

For Execute, I won't change the default in TDictExample, since other engines probably rely on its current behaviour. Instead I will add an intermediate TPageExample that holds the page-load-and-parse Execute. The three page engines derive from it and drop their own overrides, so their declarations in the header change too. A test should check that 句酷 still fails when parsing succeeds but returns no sentences, and that its URL and engine name are unchanged.